Species group names ("Fugler", "Pattedyr", "Botanikk", "Insekter") are currently translated, so with English installed they show as "Birds", "Mammals" and so on. They should stay in the stored Norwegian form in every language, with "Aves" still shown as "Fugler".

Right now `RegistrationState::SpeciesGroups` marks each name with QT_TRANSLATE_NOOP under the "SpeciesGroups" context. `shownSpeciesGroup` runs the chosen entry through `QCoreApplication::translate`. `speciesGroupOf` maps "Aves" to index 0, looks up any other class in the list, and returns the translated name, or the class unchanged if it is not in the list. That makes the shown group depend on the language. Yet `speciesClassNamed` still takes the Norwegian words, and the names double as stored class names. Probably these names work better as fixed words than as display text. I'll build the list from plain QStringLiteral instead and drop `shownSpeciesGroup` together with its header declaration and the QCoreApplication include. `speciesGroupOf` then only maps "Aves" to `SpeciesGroups.constFirst()` and passes any other class through unchanged.

Other callers of `shownSpeciesGroup` still need a look, and the translation files probably carry "SpeciesGroups" entries that should go. The header comment "in the language shown" on `speciesGroupOf` has to go too. In the English-language test I'll delete `speciesGroupsAreShownInEnglish` and its SpeciesLists include, since it asserts the opposite. A test should pin down that under English `speciesGroupOf("Aves")` gives "Fugler" and "Pattedyr" stays "Pattedyr".